Opening a glTF file is a two-step dance on one mutable GltfDocument today: construct an empty document, call read (or readBytes, or adopt) on it, then call build on the scene. Nothing stops a caller from building a document that failed to read, or from reading twice into the same object. The document should only ever exist once it has been read successfully and built into a scene. The hostile-file tests and the other callers should open files that way.

Right now GltfDocument::read, readBytes and adopt are member functions. Each fills the document's own container_, plan_ and geometry_ and returns an OpenResult. build(scene) then turns plan_ into shapes. On a failed read the document resets itself with *this = GltfDocument(). So a GltfDocument can be empty, half-read or built, and only the caller's ordering keeps that straight. The hostile tests follow this pattern: they default-construct a document, call document.read(path), check result.ok(), and then either call build or read document.container().

I want the reading step to produce a value instead. I'll make read, readBytes and adopt static and have them return a ReadDocument, which derives from OpenResult and also carries the container, plan and geometry. A constructor taking a ReadDocument plus the scene then builds in one go. The plan is only needed during the build, so plan_ stops being a member. Slicing a ReadDocument down to an OpenResult still works. The timing test relies on that: it keeps the warnings in result, then moves read into the document.

In this test file, the image test only needs the container, so it reads result.container and never builds a document at all. The deep-chain and many-nodes tests move the read into GltfDocument(std::move(result), host.scene()) and GltfDocument(std::move(read), host.scene()) respectively, and still call nodeWorlds and save on it. The move must only happen after ok() has been checked, because on error everything except the error is empty. The fuzz driver and the recording tool need the same change, and openGltf should probably be checked too. The tests keep pinning the same behaviour as before: warnings still come through, image bytes land in the container without a uri, and the deep scene builds all of its shapes.